Flat shells loaded in their own plane do not behave like the plain membrane they are built on. Right now every node's rotation about the normal is tied to the membrane's rotation. If a model holds that rotation at every node, as models written for elements with no drilling stiffness usually do, the plate is locked in its plane. Left free, a point load comes out a few percent too stiff, and in-plane periods shift. On a slightly twisted strip, the normal rotation wanders well past the bending slope. In-plane statics and modes should match the membrane closely, however the drilling rotations are held.

At present the shell builds its in-plane matrix by tying each corner's rotation about the normal to the membrane's own rotation. Turning all corners together over a membrane at rest costs the full G t A. The existing test only allows for that. It accepts the membrane's tip deflection within 0.05 % on rectangles and 0.2 % on moved meshes, and it only tries rz free or held along the clamped edge. The test's own comment admits the tie holds only approximately when the shape is not a rectangle.

The real cause is that the tie is physical stiffness put on a freedom that nothing else gives meaning to. If a node's rotations are acted on only by coplanar shells, the tie just adds an artificial constraint. Holding rz at every node then drags the membrane: its tip moves only about 3 % as far. With rz free, the point load still comes out 1.8 to 3.2 % stiff, and the in-plane periods of the clamped plate rise by up to 3 %. On a strip twisted one degree over its length, neighbouring shells meet at about 0.05 degrees. Each one's normal rotation is then almost entirely another's bending rotation, and the tie let rz reach 2.5 times the bending slope at the tip corners.

I don't want to drop the tie altogether. Where a beam or other element puts moments on a node, or where shells meet at a real angle, the rotation about the normal needs real stiffness or the coupling is lost. Lowering the factor everywhere would still bias the membrane wherever the tie does nothing useful. So the plan is to keep the full tie only at nodes where something besides the shells acts on the rotations, or where shells turn against each other. Everywhere else a tiny stabiliser scaled to the plate's D keeps the freedom from going singular. The stage test should then read 1e-6 of G t A for the rigid turn of the shell alone, and G t A more with moments at the corners. Triangles made by repeating a corner must count each node once in both regimes.

A few other pieces follow. The notice about held normal rotations should only fire at nodes that are actually tied. Otherwise users get warned about nodes where holding rz is now harmless. The set of tied nodes has to be worked out from the model once, probably by a helper in the stiffness code, and looked up lazily from the notice.

The in-plane test gets three load cases: an edge shear of 1000, the same force at the middle tip node, and 0.005 per area along Y on every element. Each runs with rz free, held at the edge, and held at every node. It runs on a regular 10 by 2 mesh and a moved 20 by 4 mesh. Every combination should match type 4, or type 5 for types 9 and 10, within 1e-4. I can drop the per-mesh tolerance field and the intermediate meshes.

I also want a modal test: a 12 by 4 moved cantilever with out-of-plane freedoms held, with rz free or held. Its first four periods should match the membrane's within 1e-4. Finally, a twisted-strip test for every shell type: clamped, 1000 along Z at the tip. It should check that the bending slope exceeds 0.01 and that the largest normal rotation stays below 2 % of it.